The sort planner reads its settings (unfinished-file patterns, quiet time for network folders) straight from the global configuration, so it cannot be built with other values, for example in tests. Its hold-back check also looks on disk for editor markers and partial downloads next to each file, even when the caller has already listed that folder. The planner should take its settings from the caller, and it should be able to use a folder listing the caller already has.

Today the SortPlanner constructor pulls remote_quiet_s and ignore_patterns out of Config::instance(), which ties every planner to the global configuration. I want the planner to take a settings value, with remote_quiet_ms already in milliseconds and ignore_patterns, through an explicit constructor, so that tests and other callers can pass their own values. Callers that want the configured behaviour build it with SortSettings::from_config(). The folder reader and the preview test need that change, and the config include goes away from the planner's source file. Making the constructor explicit stops a stray settings value from turning into a planner without anyone noticing.

In hold_back, the placeholder check and the editor-marker check each probe the disk for files beside the one being checked. When a caller has already listed the folder, it can pass that FolderListing as an optional last argument, and the overloads of is_placeholder and is_open_in_editor that take a listing are used instead. The argument defaults to nullptr, so existing call sites keep going to disk. A test should check that, for the same file, the listing path gives the same Placeholder and OpenInEditor results as the disk path.